When a fit keeps a history that fails the spectrum check or goes past a shaker limit, its exported files are still named plainly, history.csv and the like. Nothing in the name or in the file's metadata says it failed. Someone picking up the files later can take a failing history for a good one. Exported files should carry the verdict and the limits exceeded, both in their names and in their metadata.

At present `exportFileName` builds the name only from the format: "history." plus csv, uff or mat. `exportHistory` writes each format on its own thread to `pathInFolder(outputDir, exportFileName(format))`. The fit side notes what was written by calling `exportFileName` again, so the names are computed twice. I want to carry an optional verdict tag such as "FAIL-spectrum-force" in `ExportRequest`. With a tag, the file becomes "history-TAG.ext". The tag also goes in as the first line of the history's settings, "verdict = TAG", so the metadata of every format carries it, not only the name. An empty tag must give exactly "history.csv" as before.

Giving `exportFileName` a default empty tag keeps other callers unchanged. The fit should stop rebuilding names and note `result.files` instead, taking the part after the last '/'. That way its record of written files follows whatever export actually produced. It probably still needs a check that `result.files` is filled with the full paths. A test should pin down both outcomes. With no tag, the names and settings stay as they are. With a tag, the hyphenated names appear and "verdict = ..." is the first settings entry in every format.